The platform layer is tied to POSIX. Callers such as the screenshot tour, the window runner, the headless runner and the tests all build a POSIX-specific platform with POSIX-specific locations. We want callers to ask for the native platform of whatever system they build on, so the code can later target other systems without every caller changing again.

Today every caller includes the POSIX platform header and constructs PosixPlatform from PosixLocations. That struct bakes the defaults into its fields: windows_directory is "/etc" and fixed_data_directory is "/opt/arborin". A location type shared by all platforms cannot carry POSIX defaults. So I am making those two fields optional in a neutral PlatformLocations, and PosixPlatform's constructor fills in "/etc" and "/opt/arborin" when they are unset. A native_platform header then chooses the implementation. It exposes a NativePlatform name for callers that want a concrete object and make_platform for those that are happy with a unique_ptr<Platform>.

In this tour the scratch path is written into windows_directory before create_directories runs. That call now has to dereference the optional. Inside PosixPlatform, the stat and fixed_data_directory code also dereferences, which is only sound because the constructor always fills both fields. The designated-initializer construction in the runners goes away. The FileServiceError definitions move out of the POSIX source and need a home elsewhere. A test should check that a default-constructed platform reports /opt/arborin and looks for /etc, and that explicit locations still override those defaults.